Two problems need fixing. First, the greeting's voice sometimes loses its last syllables, because the sound timer stops it at its interval while the output is still behind. Second, when the opening hours change during the day, the door's counts keep following the old hours. Both should follow what is actually heard and the hours as they are now.

Today TimedSoundLeftMs works out the time left from interval minus FSounds->PlayedMs(). It only waits when no position has been read yet, and returns 0 after a stall limit. Some outputs play in large blocks. After a start into one of those, the sound server's position runs ahead of what is heard, so a stop at the interval cuts off the end of a voice still on its way. A sound no longer than its interval will end on its own through TimedSoundEnded, so in that case I return kAwaitOutputMs instead. That needs the loop flag remembered beside FTimedSoundOut, so I add FTimedSoundLoops and set it in StartTimedSound. Looping sounds still have to be stopped by the timer. A sound of unknown length (LengthMs of 0 or less) keeps the old path. A test should compare the recorded output with the resource's samples for each language switch. Because SoundTimer may cut the end aside, it compares only a leading part.

For the door tally, StartDoorTally and CountPassage set only the opening minute. A change of hours mid-day never recounts from the record. I add FollowOpeningHours. It reruns StartDoorTally when the tally's stored hours differ from OpeningHours(), but only once the record has been read. It is called from both CountPassage and PublishDoorCount.